The dialog template source file does not follow the project's formatting conventions. The one-line CountOf helper, the spacing before the namespace-closing comment, and the wrapping of the kDialogTemplates initializers all differ from the style the rest of the code uses. The file should match the configured formatter so that later formatter runs make no noise. Behaviour must stay exactly the same: the same dialogs, styles, sizes, fonts and item tables.

Right now the file defines CountOf as a constexpr template on one line. The anonymous namespace ends with two spaces before its comment. Each entry in kDialogTemplates wraps early, around the font arguments. That layout does not match what the project's formatter produces. The formatter probably puts function bodies on their own lines with the brace on a new line, puts three spaces before trailing comments, and uses a wider column limit. So running it over this file creates churn that has nothing to do with any real edit.

The fix is to reformat with the same settings the formatter uses, not to restructure anything. CountOf stays a template that returns N, and I only expand its body. Each initializer keeps the same field order and values. For example, IDD_MAIN keeps 0x90CA00C0 and 316 by 175. The IDD_ABOUTBOX, IDD_INFO and IDD_CREATE_DIR entries keep kModalDialogStyle, kDialogFontPoints, kDialogFont and their item arrays with CountOf counts. The only difference is where the lines break, so more arguments fit before the wrap. I could swap CountOf for std::size, but that is a semantic change and falls outside a formatting pass. The comment about no maximize box stays as it is.

No tests need to change, because nothing in compiled behaviour changes. The only useful check is that the build still succeeds and that running the formatter again leaves the file unchanged. Other files may get the same treatment, and each of those should be checked the same way for whitespace-only edits.